On the level form, the value rows show a visible caption such as "PT64:", but the value label and scrollbar next to it have no accessible name. A screen reader user hears an unnamed scrollbar or a bare number. The cold breath switch's picture has the same problem. Each control should be announced with its value's caption, using the same words the command line uses.

Right now bindValues in FormLevel builds a caption string from value.caption plus a colon. For the switch it sets that string on LabelLColdBreath. For every other value it looks up the "Label<name>" and "VScroll<name>" widgets, stores them in m_rows, and sets the caption on "LabelL<name>". The caption is purely visual, and nothing links it to the controls it describes. The main form does the same with its own CaptionText helper. I want one shared routine in the Accessibility namespace. It sets the caption text with the colon and gives each related control the bare caption as its accessible name. Both forms then label their rows the same way and cannot drift apart.

Here I build the ValueRow first so that row.label and row.bar can be passed as the controls, then push it. For the switch, the control is PictureColdBreath. The accessible name leaves out the trailing colon. findChild could return null for a misspelt name, and the new routine does not check for that, so the names table still needs to match the .ui file. A test should check the caption text with its colon and the accessible name of the label and scrollbar for each row and for the cold breath picture.